Browse and list cells, tests and tooling all name the nlohmann JSON library directly. Code outside the platform layer should depend on a JSON type that the platform foundation provides, so the JSON backend stays a platform detail and can be swapped without touching UI code.

Today the VideoCell header includes nlohmann/json.hpp and declares valueForCell as taking a const nlohmann::json&. ListViewCell does the same, and many test and automation files carry a "using nlohmann::json" declaration. This spreads the third-party name through UI, test and automation code. The platform foundation is meant to expose its own Json type, so I switch these sites to platform::Json and include platform/foundation/Json.h in place of the nlohmann header. The VideoCell.cpp definition has to match the header's signature.

I keep the local spelling json in the other files by turning the using-declaration into an alias, "using json = platform::Json". That leaves their bodies untouched. It only works if platform::Json has the same interface those bodies use. Probably it is an alias of nlohmann::json, but I still need to check that. A build of the browse cells plus the existing tests should pin this down. Tile handling in valueForCell has to behave as before.